A Hexchat log line whose day field holds a long run of digits makes the parser add up every digit into an int, which can overflow before the 1 to 31 range check runs. Such lines should simply be left as they are, with no overflow.

In `AdaptHexchat`, the day runs from `at` up to the next blank. Its whole width goes to `DigitsAt`, which probably builds the number as v times ten plus the digit for every byte. So a line like a month, a blank, twenty digits, then a blank overflows `v` before `day > 31` can reject it. I fix this in two places. `DigitsAt` refuses any `n` above 4, so no caller can make it read more than four digits into an int. `AdaptHexchat` also rejects a day wider than 2 before calling it, which states the real format limit where it is parsed. I still need to check the other callers of `DigitsAt` to confirm none asks for more than four digits.

One edge case: a three-digit day such as "005" now leaves the line unchanged. That is acceptable. The blank-padded day with `at` at 5 still reads one digit. Tests should check three things: a long digit run leaves the line unchanged, a three-digit day is rejected, and one- and two-digit days are still adapted.